The bar forgets every search once it is run. Users want it to remember earlier searches so they can recall them. They also want an options-menu switch, "Remember Searches", to turn this on or off, and a "Clear History" entry to wipe what is stored. The switch's check mark should reflect the current setting.

Today OnCommand dispatches each decoded ECommand to a handler: Font, Hotkey, Close and so on. It then calls ShowMarks, which lets the options menu mark the stored look through ShowSettings and checks the selected engine. Recalling history needs two new plain commands, RememberSearches and ClearHistory, which decode from 455 and 456. They also need two new cases in OnCommand, routed to ToggleRememberSearches and ClearHistory. Those handlers live with the rest of the recall code in BarRecall.cpp.

The switch's check mark comes from m_ini.history, not from m_settings. So rather than widening ShowSettings, I add a separate CheckMenuItem call on kRememberSearchesCommand in ShowMarks, guarded by the same m_optionsMenu check. Because ShowMarks runs after every command, toggling updates the mark at once. The interaction tests should expect kRememberSearchesCommand among the marks, both on a fresh start without files and once the menus are built. The id table should decode 455 and 456 and treat 457 as unknown. The labels "Remember Searches" and "Clear History" should also be pinned.